While the form writes the backup archive, the mouse pointer stays the normal arrow, so the user gets no sign that the program is busy. The pointer should show the wait/hourglass cursor for the whole write and return to normal afterwards, whether the write succeeds or fails.

GravaArquivos gathers the entries from ListaArq and hands everything to zelt::runArchiveStep, which writes the archive and drives ProgressBar1. Nothing changes the cursor around that call, so the pointer stays an arrow even though the archive step can take a while. I'll set Qt::WaitCursor as an application override cursor before the call. The restore has to happen on every way out, not just a normal return. runArchiveStep probably can throw, so a trailing restoreOverrideCursor before the return would leak the override. A qScopeGuard does the restore at scope exit, and the return value is computed before the guard fires. Override cursors stack, so one set paired with one restore leaves any outer override alone.

The window test should watch ProgressBar1's valueChanged signal. While the archive is written, it should see an override cursor with shape WaitCursor. After GravaArquivos returns 0, QApplication::overrideCursor() should be null again, which proves the restore really runs.